The findings list test file defines its own key-press helper, and other screen tests probably need the same one for their new key handling. This duplication is wanted gone: one shared helper for sending a key to a widget and reporting whether it was handled, so every screen test sends keys the same way.

Right now this test file has a file-local `sendKey` in its anonymous namespace. It builds a `QKeyEvent` KeyPress with no modifiers and marks it not accepted. It then sends it with `QApplication::sendEvent` and returns `isAccepted()`. The shared screen test header already holds helpers such as `redTexts`. I put `sendKey` there as an inline function so each test file does not grow its own copy. In this file I keep the call sites as they are by bringing the name in with `using ScreenTest::sendKey` and including the header.

The shared version calls `QCoreApplication::sendEvent`, not `QApplication`. The header already includes QCoreApplication, and sendEvent is a static member declared on QCoreApplication, so the behaviour is the same. The header needs `<QKeyEvent>` added. Starting with the event not accepted is the key detail, because that is the only way to tell a key the widget ignored from one it handled. The existing findings tests that use `sendKey` should pass unchanged and serve as the check.